Downloaded documents end up with the restrictive permissions of the private temporary part file they were written into, not the permissions a user normally gets for a new file. They should follow the user's umask, as if the user had saved the file himself.

PartFile::commit writes the transfer into a temporary part file and then renames it over m_finalPath in one step, so the target is either the old file or the complete new one. Rename keeps the inode's mode, so whatever permissions the temporary was created with travel to the document. That temporary is probably created private to the transfer, which is why finished downloads look unlike other user files. Just before the rename, on Q_OS_UNIX, I read the umask by setting it to 0 and restoring it right away. Then I set the temporary to 0666 with the masked bits cleared, using perm_options::replace. Doing this on the temporary and not on the final path keeps the rename atomic, and no half-finished file is ever visible with wide permissions. A failed chmod is not worth losing the download over, so I clear the error and go on. I move the shared std::error_code declaration up so that both steps can use it. The umask read-and-restore is not thread-safe, since for a moment the process umask is 0. I accept that here, but it is worth keeping in mind.

The test creates a reference file in the download directory using a plain QFile open and close. It then checks that every downloaded item's QFileInfo permissions match the reference's. That ties the result to the umask actually in effect, not to a hardcoded mode.